Some damaged .xls files still bring the import down instead of being refused. The workbook container is sound, but a record inside the workbook stream is cut short: a DIMENSIONS record, a LABEL record or a FORMAT record. Or a DIMENSIONS record names a last row and column far out of range. libfreexl trusts these records and reads or writes past its memory, which ends the process with a signal. Such files should be refused with the usual "damaged file" message, or with the too-many-cells message, before the library touches them. Tests should prove each case.

Right now the .xls path checks only the compound file, the shared strings, through `xlsSharedStrings`, and the declared cell count before libfreexl reads the stream. Nothing checks that the other records it reads are as long as their fields claim. A DIMENSIONS record shorter than its fields makes the library size the sheet from whatever bytes it read last, then write far past them. LABEL and FORMAT records shorter than their text make it copy from past its buffer. `xlsStreamDeclaredCells` also subtracts the first row and column from the last. libfreexl makes room from row and column 0, so a DIMENSIONS record with a large first and last row can look small to us and still be enormous to the library.

The fix belongs in the reader. The shared-string check grows into one pass over the workbook stream, `checkXlsStream`, returning Readable, LongString or Damaged. `readXlsWorkbook` switches on that result. The declared-cell count uses the last row and column as they stand. A case-by-case guard in front of each record type would only repeat the walk the shared-string check already does, so one walk is better.

This test file must pin each case down in a way a crash cannot hide. These cases crash by signal when unguarded, so the new `RecordsTheLibraryReadsPastAreRefused` test runs each import through `importInChild`. The peer tool needs a "bad-xls-stream" mode that writes four files: dimensions-short, label-short, format-short and dimensions-far. For every case the test asserts that the child ran and was not signalled. It also asserts that the import failed and that the message matches exactly. The first three expect the damaged-file text. dimensions-far expects the cell-count refusal with the exact figure the peer's file produces, counted from row and column 0. I need to make sure the peer writes a stream whose other records stay sound, so the message really comes from the record under test.

The child harness needs two adjustments. If `work()` throws, for example `std::bad_alloc` under the address-space limit, the exception unwinds inside the forked child and back into the test runner. The rest of the suite would then run a second time in the child. I'll catch everything around `work()` and `_exit(3)`. The parent then sees a non-zero exit rather than duplicated tests. The CPU limit of 120 and 130 seconds is also too tight. The parts-listing test reads a million-character format code named by two million styles. In the sanitizer build that leaves too little headroom. I'll raise the limit to 300 and 310 seconds. The comment above `PartsListingManyItemsCostNoSquareWork` must change with it, so it no longer claims a two-minute bound.

Two edge cases need care. A DIMENSIONS record whose last row is below its first no longer gets clamped at zero by `std::max`. The product uses the last row and column directly, which are unsigned fields, so the value cannot go negative. Short BIFF5 DIMENSIONS records of at least 10 bytes still take the 16-bit branch. Records shorter than that count as nothing in the sum, which is why the stream check itself has to call them Damaged. The header comment for `xlsStreamDeclaredCells` should say the count runs from row and column 0.